The POP3 side of the mail client cannot keep one connection under its own control. Today libcurl runs each POP3 command and quietly opens a new connection when the old one drops, which renumbers the messages. A login failure also always reads as "wrong password", even when the server offered no login method the account may use and no password was ever sent. There is no per-account stall timeout either. I want POP3 to speak the protocol over a connection it holds itself. A missing secure login method should get its own clear message, and cancelling should work even before the connection exists.

Right now CurlConnection always goes through a full libcurl perform for each request. It sets the low-speed limit from the fixed LowSpeedSeconds. It maps every failure through protocolErrorFor, so a CURLE_LOGIN_DENIED always becomes a refused-login error. Cancellation is only the connection's own m_cancelled flag. The progress callback checks it, and perform() turns a failed code into CURLE_ABORTED_BY_CALLBACK when it is set. The POP3 session is being rebuilt around a wire layer that talks POP3 directly, so this class has to support that mode.

For the raw mode I add a connectOnly constructor argument, defaulting to false so the SMTP callers keep their behaviour. When it is set, open() sets CURLOPT_CONNECT_ONLY, so perform() only connects and logs in. After that I expose non-blocking sendSome and receiveSome on top of curl_easy_send and curl_easy_recv. sendSome treats CURLE_AGAIN as zero bytes and any other error as ConnectionLost. receiveSome reports closed on a zero-byte OK read or on a hard error. waitForSocket polls the active socket so the caller can sleep instead of spinning. When it cannot get the socket it simply returns and lets the next call report the loss. shutdownSocket lets the owner end the link at once, so libcurl has nothing more to say on it when the handle is torn down. I reach for the socket through CURLINFO_ACTIVESOCKET rather than keeping my own descriptor, because libcurl owns it and may replace it.

The login distinction needs to know whether credentials actually went out. With the login options restricted to challenge-response methods, libcurl reports CURLE_LOGIN_DENIED both when the password was refused and when no allowed method exists. The only honest signal is whether a login command was sent. I install a debug callback with CURLOPT_VERBOSE. It looks only at outgoing header lines and sets m_loginSent when one starts with AUTH, APOP, USER or PASS, compared case-insensitively on the first five bytes. It prints nothing.

raise() then takes loginTriedBefore, because the session retries APOP on a fresh handle, and a refusal there follows a real attempt on the first handle. If login is on, nothing was sent, and no earlier attempt exists, I throw NoSecureLogin. Without TLS the message tells the user to turn on SSL. With TLS it just says no usable method is offered. The session's APOP fallback must treat NoSecureLogin like LoginRefused.

The session now creates connections after cancel() may already have been called, so the connection's own flag could miss it. watchCancelFlag stores a pointer to the owner's atomic. Both the progress callback and perform's code rewrite must honour it, otherwise a cancel racing connection setup would surface as a timeout or network error. The stall time takes m_settings.stallSeconds when positive, and falls back to LowSpeedSeconds otherwise. MailServerSettings needs that field, which still needs a look.

Tests should pin down several cases. A server offering no allowed method over plain text gives NoSecureLogin with the SSL hint, not LoginRefused. A server that rejects PASS still gives a refused login. A refusal on the APOP retry after an earlier login attempt stays a refused login. Setting the owner flag before open() yields Cancelled. A connect-only session can exchange bytes, and it reports closed when the server hangs up. A stall longer than stallSeconds aborts the transfer.